The screenshot tooling can drive the main dialog and the About box, but it cannot open the output settings sheet. That sheet is the PDF/image settings property sheet the main dialog now opens. We need screenshots of that sheet on both of its tabs, PDF and image. They should show the sheet as a user who picked specified sizes would see it, not a blank default. The probe also has to find that window, report its rectangle, wait for it and close it, just as it does for the other two windows. Opening the sheet this way must not store anything.

The probe today knows two windows. Find returns the About box by its Japanese caption and otherwise the main dialog by the title string IDS_APP_TITLE. The verbs rect, wait and close all go through Find, and show-about builds a CAboutDlg and runs it modally. The header comment lists these verbs. There is no way to put the output settings sheet on screen on its own, and no way to locate it once it is up.

Locating the sheet is the simple part. It is a property sheet whose caption should be the IDS_OUTPUT_SETTINGS string, so I add a "sheet" case to Find that looks up a #32770 window with that caption through LoadText. That is the same lookup the main dialog uses, and it gives me rect, wait and close for the sheet without touching those verbs. The comment has to say that both the About box and the sheet are found by caption.

Showing the sheet is the real work. The new sheet code exposes OpenOutputSettings, which takes a parent, a ConversionOptions record and a settings store. I call it with no parent so it stands alone, like the About box. I pass a platform::SystemSettingsStore because that is what the main dialog gets in the app. For a useful picture, the record should not be a plain default. I start from ConversionOptions::WithScreenDpi(96) so the result does not depend on the machine's DPI. Then I set PDF to specified size (PdfSizeType 1), paper type 3 and ConnectNum 1. For images I set specified size with kCustomPaper at 400 by 300 and OutXdpi 200. This should enable the width and height fields on both pages. The task says closing stores nothing; I expect the close box acts as a cancel, but I still need to check that cancelling leaves the store untouched. I return 0 only on IDOK, to match show-about.

The image tab is the awkward part. OpenOutputSettings is modal and returns only when the sheet closes. So I cannot switch pages after calling it. I would rather not add a start-page parameter to the production entry point just for screenshots. Instead I set a thread timer with no window before the call; the modal loop dispatches its WM_TIMER. ShowImageTab waits until Find("sheet") returns the window. Then it kills the timer and sends PropSheet_SetCurSel with index 1. That index assumes the image page is second, after the PDF page, which is the order I expect the sheet builds. The timer retries every 50 ms, so it copes with the sheet appearing late. Because the timer is not tied to a window, KillTimer is called with nullptr and the id it was given.

Property sheets need the common controls, so ShowSheet calls InitCommonControlsEx first, and I include commctrl.h along with the system settings and output sheet headers. In main, show-sheet picks the image tab when its argument is "image" and the PDF tab otherwise. The usage comment is rewritten with wider columns so the new verb fits.

To test it, the screenshot script should run show-sheet pdf and show-sheet image, and for each one wait sheet, take the rect, and close sheet. The image shot should show the custom 400 by 300 size at 200 dpi. A later run of the main program should show that the store still holds its earlier values, confirming that nothing was saved.